The device tests check that a setup takes only the server's own answer. Today they fake a stranger only as "some other socket". That case does not tell apart a reply from another port on the server's address and a reply from the server's port on another address. A check that compares only the port, or only the IP, could pass. The tests should cover both kinds of stranger separately. Each should be ignored while the server's later 200 completes the setup, so the endpoint match is pinned down in full.

Right now the assigned test server describes each reply it sends back with a status and a bool, stranger. When the flag is set, the reply leaves from a second socket instead of the server's. In SetupTakesOnlyItsOwnAnswer, one case sends a 403 with the setup's CSeq from that stranger and then a 200 from the server, and expects the setup to go through. That stranger has a different port on the same loopback address. So it only exercises the port half of the check in answersExchange. If the IP comparison were dropped, nothing here would notice. The answer check is now moving to a single sameEndpoint comparison, so I want both halves covered.

The fake server's Reply is changing from the bool to an enum naming three sources: the server itself, another port of its address, and another address with the server's port. The second address is probably a second loopback address bound to the server's port. I'll turn strangerFirst into a small factory that takes the source and yields the same pattern as before, a 403 from the stranger followed by the server's 200. That gives two cases with identical expectations where there was one: no wait, a single setup, and one request counted. I could have added a second flag instead of an enum, but that allows meaningless combinations and reads worse at the call sites.

Every other use of the old bool has to say FROM_SERVER explicitly. That covers twiceFirst, the double-200 setup in SetupsSecondAnswerIsNoHeartbeatAnswer, and the server's own defaults. The server's send loop needs to pick the socket by source. I still need to check that binding to the second loopback address works where the tests run. The Udp helper is leaving this test support for shared use, so its new home probably needs to accept an address to bind.